Discount bands (per each side) and operator permissions on price tables apply their client deltas through two hand-copied versions of the same loop. It reads old and new values, checks the old key, locks the touched price tables, then inserts, updates with a conflict check, or deletes. The copies already differ in small ways, and any fix to one has to be made twice. Both edits should go through a single shared path. Every message, conflict and duplicate rule must stay the same for users, and band overlaps must still be judged after the whole delta is applied.

Today `applyBands` does everything inline. It walks `delta.changes` once to build `olds` and `news` with `Entity::read`, runs `normalise` on each, and raises `invalidParams` when an old record lacks `CODE` or `FIRST`. It collects the touched table codes, taking new-side codes only when `Codes::isPriceTable` accepts them. It then calls `Common::lockPriceTables` and walks the changes a second time. Inserts are validated and refused if the key already exists. Updates fetch the stored row and raise a conflict if it is gone or was changed since. They merge, validate, and check for a duplicate only when the key moved. Deletes raise a conflict if the row is missing. `setPerOper` has the same structure, with three key columns instead of two and a `validate` that needs the `DbSession`.

The only real differences between the two are the layout, the code column, the normaliser, the missing-key message, and three callbacks: validate, refuse duplicate, and build the conflict message. So I'll move the loop into `Common` as `applyPriceTableRecords`. It takes a `PriceTableRecords` struct holding those pieces and returns the set of existing tables that `lockPriceTables` produced. Passing a rules struct with `std::function`-style members fits better than a template or virtual base here. Both callers are small, and their callbacks close over `side` or `db`. A plain lambda capturing `side` by reference is fine, because the helper runs entirely within the call.

`applyBands` still needs that returned set for its last step. The overlap check runs only after every change is applied, so that a delta which moves two bands past each other is judged on the final state. It stays sorted as before, and it now uses `ctx.db` directly. I'll keep a short comment saying why overlaps are checked after the helper returns.

Some edge cases need care in the shared code. The missing-old-key test used to name specific columns per caller (`CODE`/`FIRST` here, `CODE`/`OPERATOR`/`TYPE` for permissions). The helper should derive this from `layout->keyOf`'s columns, and I need to confirm the band layout's key is exactly code plus first interval. Otherwise the set of rejected deltas changes. The key-changed check is similar: bands compared two key positions, permissions compared three. Comparing every key column is equivalent only if those counts match each layout's key, which still needs a look. Old-side codes go into `touched` unconditionally, while new-side codes are filtered by `isPriceTable`. That asymmetry must carry over exactly, so that an invalid new code still reaches `validate` with its proper message instead of being locked.

The message text for bands is built before the call with `.arg(side.noun)` and passed as a ready string, so it reads the same as before. `setPerOper` gets the same treatment in its own file. Its `validate` lambda captures `db`, and it ignores the returned set. Any other per-price-table record editor in the project probably follows this pattern and should be checked against the helper as well.

Tests should cover both callers. They should check:
- A mixed insert/update/delete delta applies correctly.
- An update against a row changed since it was read raises the conflict message.
- Deleting a missing row raises the same conflict.
- Moving a key onto an existing row is refused as a duplicate, while an update that keeps its key is not.
- An old record without its key raises the exact `invalidParams` text.
- For bands, two rows swapped within one delta pass, and a real overlap after the delta is rejected.